The program has no way to run with RS-485 adapters whose driver has to switch the transmitter. On such an adapter the line garbles. Users need a switch in the communication setup dialog to turn RS-485 mode on for every port the program opens. The choice should be kept between runs, and a port that cannot do the mode should say so clearly.

The communication setup dialog currently has only the port and baud boxes. In ShowState it pushes AppState's port name and baud out to the main and own ports, and the EEPROM port gets its port at close. AppState holds no RS-485 setting. I'm adding a bool to AppState and a checkbox under the port and baud boxes. Toggling the box writes to the state. The state in turn sets the box and all three ports in ShowState, so one source of truth drives everything. The settings loaded at start-up then reach the box without separate wiring. When ShowState sets the box, I wrap it in a QSignalBlocker so the toggled handler doesn't write back into the state while the state is being shown. Unlike the baud, RS-485 mode goes to the EEPROM port too, because it describes the adapter and not the speed.

The test in this file should click the box and check that the state and all three fake ports read true. It should then set the state false, the way start-up does, and check that the box and ports follow, then set it true again and check the box. Beyond the dialog, DevicePort has to pass the mode to its backend before opening, the read-out path has to apply it, and main has to load and save it under QSettings. The Qt port should refuse RS-485 mode on a pseudo-terminal with a message telling the user what to do.